The node grid's columns are a fixed 44 pixels wide, so a column header holding a long coordinate such as "-1973.50" gets cut off and the user cannot read where that column sits. Every column should be at least as wide as the widest header needs, and never narrower than today's 44. The columns should stay fitted without anyone asking: when the model is replaced or reset, when its column headers change, and when the grid's font changes. This matters because the headers are the only place those coordinates show.

Right now the view's constructor sets the horizontal header's default section size to a literal 44 and never looks at it again. Nothing compares that width with the header text, so any header label wider than 44 pixels plus the style's padding is clipped. The model can be set, reset, or have its headers relabelled, and the font can change, and the width stays the same through all of it.

I'll give the view a public FitColumnsToHeaders. It looks at every column's horizontal header text, picks the one with the largest horizontalAdvance in the header's font, and asks the header's style how big a section holding that text should be through sizeFromContents with CT_HeaderSection and a QStyleOptionHeader built from the header. Measuring only the text advance would leave out the style's margins and sort-indicator room, and the header measures itself the same way, so the result matches. The new width is the larger of 44 and what the style wants. I set it as the default section size, not by resizing each column with resizeSection or resizeColumnsToContents. That keeps every column the same width, which a grid of nodes needs, and new columns pick it up with no extra work. Columns the user has resized by hand probably keep their widths, which seems fine. I only call setDefaultSectionSize when the value actually changes, so needless relayouts are avoided. The 44 becomes a named constant shared by the constructor and the fit.

For the automatic triggers I override setModel. It disconnects the previous model from this view, calls the base class, and returns early for a null model. Otherwise it connects modelReset and horizontal headerDataChanged to the fit, then runs the fit once. Vertical header changes are ignored because they don't affect column widths. A changeEvent override handles QEvent::FontChange. If the model has no columns, the widest text stays empty and the style's minimum section size decides, which the 44 floor covers. The header file needs the declarations and a comment saying when the fit runs.

A test should set a model whose header includes something like "-1973.50" and check that the column width is at least the style's size for that text. It should also check that short headers still get 44, that a headerDataChanged on the horizontal orientation or a modelReset widens the columns, and that a larger font widens them too.